The notify window that hosts the tray icon and its timer registers and owns its own raw window. Every other window in the program is being moved onto one shared window base. This window should use that base too. When it cannot create its window or start its timer, it should fail loudly instead of silently carrying on with a dead handle.

Today TNotifyWindow carries its own HWND in FHandle. It has a static WindowProc, a hand-written destructor, deleted copy operations, and its own Handle() accessor. That is the same boilerplate that TApplication, TForm and TMainForm are shedding as they move onto TWindow. I will derive TNotifyWindow from TWindow and drop the handle, the accessor, the destructor and the copy deletions. I expect the base to supply those, but I still need to confirm it really does. Message dispatch moves into an overridden WndProc. It probably routes WM_TIMER to FOnTimer, passes everything else to FOnMessage, and falls back to TWindow::WndProc when FOnMessage does not handle a message.

The constructor and StartTimer should raise EOSError on failure, matching how LoadTemplate now calls RaiseLastOSError. Callers that relied on a null handle or a silent SetTimer failure need a look. I also have to check that the window class is registered through the base and that StopTimer still works against Handle(). A test should pin down three things: onTimer fires after StartTimer; a message the handler claims returns its result; and an unhandled message reaches the default procedure.